The hostile-input test helpers can build bad state files and input lists, but they cannot build bad output targets. Writer tests need a FIFO, an empty folder and a device node sitting where an output goes. They also need a WAV whose header claims more audio than the file holds, and a path of an exact byte length. Without these, the rule that a writer must leave such targets alone goes untested.

The hostile helpers header currently declares writers for state files and input lists only. Writer behaviour is being tightened: outputs that are folders, FIFOs or devices must be refused, and paths the system cannot take must be refused too. So the tests need matching fixtures. I'm declaring three helpers. The first makes special targets in a folder and returns the names it made. The device is made with mknod as a character device with the numbers of /dev/null, under its own name in the folder, never the system's own node. That succeeds only as root, so the helper reports which names exist rather than assuming all three do.

The WAV helper writes a 16-bit stereo 44.1 kHz header announcing claimedBytes, followed by actualBytes of silence, so that truncated or oversized claims can be exercised. The path helper builds nested folders of at most 200 bytes each, so that no single component is too long. It never leaves one byte over for the last folder, and it asserts that the folder part ends exactly where "/name" begins. Tests should check the exact length and that each special target survives unchanged.